Copying an attributed string is costly: every copy duplicates the whole table of attribute runs, and a single keystroke copies a text's attributes several times over. Copies should be cheap and share their attributes until one of them actually changes, while every copy, including the original, keeps exactly what it held. Setting a set equal to the one already in place, or removing an attribute that is not there, should leave the runs and the stored sets alone. Lookups must stay logarithmic, and out-of-range arguments must still raise "NSRangeException".

Today `NSAttributedString` keeps its runs in a `std::map<NSUInteger, NSAttributeDictionaryRef>` keyed by start offset. `runAt` finds a run with `upper_bound`, and `runEnd` reads the next key or the text length. The mutable subclass edits the map in place with `splitAt` and `mergeRuns`. The map was chosen so that the colouring engine's many writes into the middle of a text are O(log runs) each. But the map sits by value in the object, so every copy of a string rebuilds the whole tree, node by node, and copies happen on every keystroke.

I want copies to share one run table and to copy it only when someone writes to a shared one. So `runs_` becomes a `std::shared_ptr<NSAttributeRuns>`, null while the text is empty. That saves an allocation for empty strings. `runs()` hands out a static empty table in that case, and every reader goes through it. Writers go through `mutableRuns()`, which clones the table if it is shared. I could wrap the existing map in a shared pointer instead, but cloning a map is the same node-by-node copy I am trying to avoid. So the runs move into their own type in a separate header, indexed by position and storing each run's end offset, with `find`, `startOf`, `append` and indexing. The edit primitives become `spliceRuns`, which puts pieces in place of a range of runs, and a `replaceRuns` that takes a pointer and a count. Merging equal neighbours keeps the earlier set, so a run's dictionary pointer does not churn.

The edge cases are where this can go wrong. The worst is inserting a string into itself while its runs are shared. The pieces being inserted may be read from the very table that `mutableRuns` is about to clone or that a splice is reshaping, so I have to take the inserted runs out before I touch the destination. An edit that changes nothing should not unshare or replace the stored set. The constructor for a non-empty text with a null set should use one shared empty dictionary, `emptyAttributes()`, instead of allocating one each time. Dictionary equality can compare values before names, since differing colour sets mostly differ in a shared value that compares by pointer.

The implementation file has to move over completely: `attributesRefAtIndex`, `attributeAtIndex`, enumeration, equality and every mutator. `runsOf` now returns the new type, so anything else that reads the runs through it probably needs a look as well.

Tests should cover each kind of edit: set, add, remove, insert, delete and self-insertion. For each, editing a copy must leave the original and an earlier copy unchanged, and the same edit on both must give equal texts. Setting an equal set and removing an absent attribute must keep the same dictionary pointer and leave `runCount` at 3. The random-edit model test should also check snapshots taken every 50 steps, and it should add `addAttribute` to the mix.